When a list of tasks, such as an assistant's answer, is inserted as new rows, the user can cancel only while the rows are being added. After the last row, the chart still repaints with all the new rows and the insert is committed, and a cancel during that time has no effect. The insert then stays, and the redo history it replaces is gone. A cancel should be honoured until the moment of commit.

In AddTaskRows the TChartUpdateGuard is declared before the TUndoCancellableChange, so on return the change is destroyed first and the chart's update bracket ends afterwards. By the time the chart paints the new rows, which can be slow for a long list, the change has already committed. That commit probably frees the redo entries the insert replaces, and the user has no further chance to back out. The progress callback is probably only consulted inside the loop, so the final paint is not covered. I want the bracket to end while the change is still open, then ask AProgress once more, and cancel if the user asked to. Merely swapping the two declarations would end the bracket first, but it would leave no place to call the callback between the paint and the commit. So I hold the guard in a std::optional and reset it explicitly.

For the callback I need the count, so `done` moves out of the inner block. On cancel, I undo under a fresh guard so the removal repaints once, and the function returns false. If AProgress is null, nothing changes. A test should request cancellation only at that final call. It should check that the rows are gone, that the redo history is intact and that the result is false. Without a cancel, the result should be true with a single undo entry.